Over a far server, where each answer begins only a round trip after its request, the segmented download leaves bandwidth unused. When a connection finishes its piece it asks for the next one and then sits idle for a whole answer's wait before bytes flow again. With each connection held to a capped rate, those gaps add up to a noticeably slower download. On long paths, every stream should keep receiving without pausing between pieces. Connections that earlier requests left open should be reused where possible. No new request should go out so late that its answer could not begin before the attempt ends.

Today the transfer loop keeps as many connections as the tuner asks for, counting them with connections_.size(). When a connection's piece completes and the count is within the tuner's wish, finished() hands it the next piece through planner_.take and startPiece reissues the request on the same easy handle. Nothing is asked until the old piece is done, so each piece boundary costs a full answer's wait. On a long path that wait is at least kLongPathWait. The only way a request gets asked early now is when a connection takes over the end of a slower one's piece.

I want a connection nearing the end of its piece to start a successor ahead of time. The successor fetches the next open piece, so its first byte lands about when the predecessor's last one does. To know "near the end" I need each connection's rate, so I track firstByte and pieceReceived per piece and trust the rate only after kRateWindow has passed. The trigger is the piece's remaining bytes being at most rate × lead. The lead is how long an answer takes to begin. I record it separately for new and reused connections, using CURLINFO_NUM_CONNECTS at the first byte. Before both kinds have been seen, I estimate one from the other, taking a new connection's set-up as roughly one more answer's wait. Which lead applies depends on whether an idle pooled connection exists. I track that with openConnections_, which starts from settings_.pooled, goes up when a request opens a new connection, and goes down when an answer is cut or fails mid-read.

I could simply raise the connection count instead. That would not remove the idle gap per stream, though; it would only spread it around. Reusing the existing takeover path would also not do, because a successor must take only bytes nobody is fetching. So I make PiecePlanner::takeOpen public and use it, leaving the takeover of another's piece to connections that are truly idle.

A connection that has handed off is marked handedOff and must stop counting toward the tuner. I introduce leading() for the grow and shrink loops, and leave handed-off connections out of the receiving count given to the tuner. Trimming removes the last non-handed-off connection, not just the last one. In finished(), a handed-off connection must neither report connectionLost nor take another piece: it ends with its own piece. Because each stream now has two live connections, pieces are planned for twice as many sharers (sharers()), so the writer's bound holds a buffer for both. The receive buffer per easy handle is halved when handOff is on. handOff() appends connections while it loops, so it walks by index up to the starting count.

Edge cases are important here. With untilStalled unset, addConnection refuses to send when the deadline is closer than kLastRequest plus newAnswer_, and it releases the piece. Hand-off only runs when settings_.handOff is set, longPath_ is true, and the tuner wants more than one connection. A lone connection still takes the rest in one request. If takeOpen returns nothing, or addConnection fails, handOff stops for this round.

Other pieces have to come along. The settings need handOff and pooled, and there should be a pooled() accessor so the downloader can carry open connections across attempts through a curl share. The size query, which the downloader now runs through a separate class, can warm that pool. A test against a paced, high-latency server should show that, from the moment the wanted number of streams first receive at once until near the end, fewer answers arrive at once only briefly. It should also check that no request goes out too close to the attempt's end.